Rendering action text for a whole routing tree is slow. The destination look-up fetches ahead only the links of one node, so a walk over a large tree issues thousands of small queries against the main database. When a look-up is asked about very many objects of one kind, it should cost far fewer queries. Every answer, including a miss for an object that does not exist, must stay exactly the same.

Today DestinationLookup::prefetch collects the ObjectIDs of a kind that are not known yet and queries them in chunks of kChunk through fetch. The SELECT it runs is built inline, and it reads the key, the name and, for handlers, IsPrimary and RecipientObjectID. That works for one node. A walk over the tree, though, pays one query per node per view, and that adds up. Raising the chunk size would not help, because each call only has one node's links. So I'll count how many objects of each kind were fetched a few at a time. Once the count passes a threshold that defaults to 2000 and can be set in the constructor, I read the whole view in one pass and mark that kind as complete. From then on an unknown ID is a plain miss with no query. I'll move the SELECT into a shared helper so both paths read the same columns. The row-storing loop also needs to be shared.

There are a few edge cases. If the full read fails, I fall back to chunked fetches and never try the full read again. When rows are stored after a full read, the entries fetched earlier are reset and filled in again, except the ones marked failed. Duplicate IDs within a single prefetch call should be counted once, so a set is better than a list contains() check. The test should compare a low-threshold lookup with a high-threshold one on an ID fetched ahead, two IDs not fetched ahead and a missing ID. It should also confirm that only the per-object lookup issues queries after the full read.